The bench that times the hostile-application cases and the tests that check them each build their own copy of the fake window with its push buttons, their own walk of the focused window as the observation makes it, and their own reading of the process's peak memory. The copies have already drifted apart in small ways. I want the bench and the tests to share one scene, one walk and one peak reading, so that the bench times exactly what the tests check and a later change to any of these is made once.

Today the bench defines its own `addScene`: a frame window with a push button per item, each with a name, description, id and extents. `walkCase` then creates the application element, sets its messaging timeout to `kObservationTimeout`, reads `AXFocusedWindow`, builds an `ObservationState` with no focused element and a deadline `kObservationWalkSeconds` ahead, calls `visit` from "w", and counts `state.elements`. In the child, peak memory comes from `getrusage` with `ru_maxrss`. The hostile tests keep their own `addScene` and `walk`, and read the peak from VmHWM in /proc/self/status. Another test repeats the walk too, and also appends the focused element first. The copies differ: the bench's window is taller and its items carry ids, and the bench never sets a timeout on the system-wide element while the tests do.

I will move the scene, the walk and the peak reading into a shared test header that the bench and the tests both include. The scene takes the item count. The walk takes the element timeout, the walk duration, and a flag saying whether to record the focused element first. It returns the records and the optional window, so a caller can check that a window was found. One helper with a flag is better than two near-copies, since the only real differences between the walks are the focus step and the timeout on the system-wide element. The bench passes false, which keeps its current shape of no focus record. It takes the record count from the returned records and the peak from the shared reader. Then `<sys/resource.h>` is no longer needed.

Some edge cases need care. If no focused window comes back, the old bench just counted zero records. The shared walk should likewise return empty records and let the caller decide, since the bench has no gtest expectation to raise. Moving from `ru_maxrss` to one shared reader may change the reported figure a little. It is only printed, so I accept that, but I should check that the reader still returns kilobytes. The scene's window size and the item ids now come from one definition. I need to check that no bound or assertion depends on the values the other copy used.

The tests that matter already exist. The hostile-application test should still read every item under each hostility with the process staying small, and the observation test should still find its records and its window through the shared walk. For the bench, it is enough that it still builds and its cases report a record count that matches the item count.